The main window has no way to make a slideshow's photos lighter for the web, and the change-background and finalise buttons on the toolbar are not yet wired to their feature code. Users need a toolbar button that optimises the project's photos for the web. The background and finalise actions should also work from their existing buttons. All of these act on the open project.

Today Features builds its controllers in its constructor: lifecycle, screen capture, slide commands and the others. It hands each one only the widgets it uses, plus the project, the context and small callbacks. There is no controller yet behind imgChangerFond or cmdFinaliser, and the photo optimisation has no button at all. The window side is being extended in step. It gains an imgOptimiser PictureButton with its sprites and tooltip. It is placed next to imgChangerFond in the toolbar group and dimmed with the other project buttons when no project is open.

I keep the existing pattern rather than letting the controllers reach into FrmPrincipal. Each gets a Controls struct with its own widgets, the project, m_context and the window as parent where it shows dialogs. The finalise and optimise commands also get a callback for what they must refresh afterwards. Finalising changes the project state, so it calls m_window.showProjectState(). Optimising the pictures changes what the current slide shows, so it calls m_slideDisplay->ShowCurrentSlide(). Because these lambdas use m_slideDisplay, the new controllers are created after it. The header needs forward declarations and unique_ptr members. A test should check that the refresh hooks fire and that imgOptimiser stays dimmed with no project open.